The user defaults store drops failed writes without a word. setValue and remove return nothing. When the disk is full or the folder is read-only, the caller cannot tell that the change never reached disk. Worse, the in-memory value may still show the new setting, so readers see something the file does not hold. Callers should learn whether a change was persisted, and memory should match the file when a change is not persisted.

Today UserDefaults::setValue and remove are void. They work on a QSettings that settingsLocked hands back under m_mutex. That QSettings is null when the file is refused, meaning a link or another user's file sits in its place, and in that case writes are simply dropped after one warning. The header says every write is synced to disk before it returns. But a sync can fail, for example on a full disk or a read-only folder. When it does, QSettings still holds the new value in memory, so a later read returns data that is not on disk. Nothing tells the caller about it.

I want both methods to return bool and to share one locked helper, writeLocked. It takes the key and a std::optional<QVariant>, where an empty optional means remove. It records what the key held before, applies the change, syncs, and checks the status. On failure it logs and puts the old value back, or removes the key again if it was absent before. A refused file simply answers false. I also fix the header comment, which still says writes are "dropped".

Every caller of setValue and remove still needs a look, to decide whether to act on the new result. A test should check that a write answers true and reads back. It should also make the folder read-only and expect false, with the earlier value still visible. A last case should put a link in place of the file and expect false from both calls.